The decoding side reports a video's frame rate only as a floating-point number, so rates such as 30000/1001 lose their exact fraction. The encoder now wants frames per second as a fraction for its time base. The exact stream rate should therefore reach the FLV encoder unrounded.

Today DecodingGraph::connectVideo picks the stream's average rate, falling back to r_frame_rate. It then collapses the choice to a double with av_q2d, and uses 1.0 when neither rate is valid. frameRate() hands that double out. The encoder side is moving to an AVRational frame rate, with setFrameRate taking a fraction and the codec time base being 1 / frame rate. Feeding it a double would mean rebuilding a fraction from an already-rounded value, and NTSC-style rates would drift. So I keep the AVRational itself in frameRate_, defaulting to {1, 1}, and change frameRate() to return it.

The one edge case is a stream that gives neither rate, or gives non-positive parts. That still has to come out as 1/1, matching the old 1.0. The video grabber's setOutput still wants a double, so I pass av_q2d of the stored fraction there. Every caller of frameRate() probably needs a look, since it now gets a fraction instead of a double. A test should check that a 30000/1001 stream reports exactly that fraction, and that a stream with no rate reports 1/1.